The encoding test for CSV import is harder to read than it should be. It depends on a small helper, defined elsewhere in the file and used only by this test, that builds the expected stored bytes. One of its sample words has to be split across two string literals to stop a hex escape from swallowing the next letter. When one of the three sample files fails, the failure does not say which file it was. I want the test to state its expected bytes in place, use sample text that needs no literal splitting, and name the failing input, while checking exactly the same behaviour as before.

Today the test builds its expected record with `stored`, which left-justifies name, city and team to 50 bytes each and joins them. Nothing else in the file calls it. A reader has to scroll up to learn that a stored record is three Windows-1252 fields padded to 50. The three sample files sit in a `QByteArray` array, and each one pushes the outcome into a named local before checking `changed`. The last word is "Straße", and every spelling of it has to be cut after the sharp s, as in `"Stra\xDF" "e"`, because `\xDFe` would otherwise be read as one longer hex escape. The split shows up in the files and again in the expected value, and it is the noisiest part of the test.

I'll swap "Straße" for "Groß". Its sharp s is the last letter, so `\xDF` and `\xC3\x9F` are followed only by a newline, a carriage return or the end of the literal, and no split is needed. It still covers the same thing: a non-ASCII Latin-1 letter in the third field. The byte-order-mark file still has to keep `"\xEF\xBB\xBF"` apart from `"Caf..."`, because C is a hex digit. I'll check each remaining escape for the same trap: `\xE9,`, `\xEB,`, `\xCC\x88,` and `\xC3\xA9,` are all safe.

With the helper gone, I'll build the expected 150 bytes once before the loop as a local `wanted`. The loop can run over plain `const char*` literals. None of them holds a NUL, so turning them into a byte array for `import` loses nothing. A one-line comment names the three encodings. The `changed` check can read the outcome directly. Streaming `file` into the failure message shows which input broke, which the old loop could not do.

For the second case, the old helper padded "\x80" to 50. I'll write that out as the euro byte followed by 49 spaces, and put 50 x's after the padded "??". The expected bytes stay the same, and so do the checks that `changed` is 1 and `cut` is 1. The 60-character value can be built inline, since it is used only once.

Nothing outside this test uses `stored`, so deleting it touches nothing else. The mail and export window tests are getting the same kind of tidy-up, with their single-use helpers inlined. What the test must keep pinning down has not changed. Windows-1252 input, UTF-8 after a BOM, and decomposed UTF-8 with CRLF must all store identical Windows-1252 bytes with zero changes. Characters with no Windows-1252 form become "?" and are counted as changed. The euro sign maps to `\x80`. Over-long values are cut to 50 and counted as cut.